The folder a history save ("履歴の保存") goes to is remembered in the shared settings. It may therefore be a folder another user chose, one that the current user may not write. A save into such a folder fails, but the box probably only says that writing is forbidden. It does not say which folder is at fault or who may write it. The error should keep its number, 70. The box should also name the folder, the user, and the folder's owner, group and mode, so the user knows what to fix or whom to ask.

Today a save into a folder the user may not write fails with Err=70 and the general "書き込み禁止になっています。" line. That probably leaves the user guessing, because the folder came from shared settings and was not necessarily picked by them. The reset path in the backup dialog now words its refusal as "「…」 を 書き込む 権利 が ユーザー 「nobody」 に ありません（持ち主 …、 グループ …、 モード …）。". I want the history save to use the same sentence with the folder in the quotes, so both places read alike. Whatever builds that reason for the data file should probably be reused rather than copied, but I still need to check where it lives. The error number stays 70, and the save still returns -1.

The failure must not disturb anything else. There should be exactly one box and no file left in the target folder. The live data must still be rolled back to where it started. So the box has to come after the rollback, in the same order as the other failing saves.

The test only makes sense as root, because it has to act as another user. It skips otherwise. I make the temp dir, orvPath and the target folder root's with mode 0755. The DB folder gets 0777 and the data file 0666, so that the save folder, not the live data, is what nobody (65534) cannot write. That keeps the failure from coming from the live data.

The box log is created beforehand and opened to 0666, so the boxes can still be recorded while running as nobody. RirekiSave runs inside a FileOwnership::AsUser scope, so the user is switched back before the checks. The test pins down the exact box text: the folder path, the user name "nobody" as the name lookup gives it, owner and group "root", and the mode written as 0755. It then checks that the folder holds no files and that DBRollback leaves state() equal to start. Printing the mode in four-digit octal and resolving names instead of raw ids are details the message code has to get right.